The sources are formatted inconsistently across the project. Some short functions, loops and switch cases are squeezed onto one line, some statements run very long, and access specifiers sit at different indents from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file, and it makes the code harder to scan. The whole tree, including this file, should follow one uniform layout: function bodies and loop bodies on their own lines and long calls wrapped. Behaviour must not change at all.

This file holds many small event handlers for FileZelnori. Right now several of them are one-liners with the body on the same line as the signature: VScroll1_Change, VScroll1_Scroll, Form_MouseMove, back_MouseMove, table_MouseMove, end_Click and end3_Click. UnloadButton trims trailing null entries with a while loop whose body shares the line. reportSaveError passes a long argument list to plat::MsgBox and breaks it at an awkward point. Other files in the tree follow the same loose style, with collapsed case labels, flush access specifiers and crowded lines, so the problem is project-wide and not local to this file.

I don't want to fix this by hand, file by file, because the result would drift again. I will apply one set of formatter rules across the tree and regenerate every affected file in the same change. The rules are: no short functions on a single line, no single-line loop bodies, case bodies on their own lines, access specifiers indented a little inside the class, and a consistent column limit. In this file that means each handler body moves onto its own line, the pop_back loop body goes onto the next line, and the MsgBox call is rewrapped so the message-format argument stands alone and the style flags and title share the continuation line. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would just churn it again.

The main risk is changing meaning by accident, so I need to watch the edge cases. Splitting the unbraced while in UnloadButton must keep pop_back as the only statement in the loop. Splitting the comma-expression loops elsewhere must keep both operands inside the body. Rewrapping string literals must not alter the Japanese message text or the argument order passed to arg and MsgBox. Include order gets shuffled in at least one other file, so I should make sure no header relies on being included first. Conditions like the bounds check in UnloadButton (k <= 0 or k at or beyond btn.size()) must stay byte-for-byte the same apart from whitespace.

There is nothing new to test for behaviour. The check is that the project still builds and that the existing tests pass unchanged, including the test helper file that gets reformatted too. Ideally a formatting check would then confirm that running the formatter over the tree produces no further changes, so the layout stays pinned from now on.